Confirming a number in the dialer hands it straight to the modem. A number holding ";", a letter other than T, P or W, or unseen control characters gets partly run as modem commands. Such numbers should not be dialled, and the user should be told why.

Right now ModemMonitor::dial passes the confirmed number straight to m_dialStep.confirm. The ticks then write it after the dial command. Nothing checks the text, so the modem gets whatever was typed, pasted or taken from a page's tel: link. On the modem's command line, a ";" ends the number and whatever follows runs as commands, and a stray letter or line end does the same. I'll add a static DialStep::refusal that returns an explanation, or an empty string when the number is fine. DialStep owns what gets written to the modem, so the check belongs there and not in the dialog. dial then refuses before confirming. It logs the number through LogText and emits a new dialRefused signal carrying only the explanation, so the number itself doesn't end up in the UI text.

MainProgram shows that explanation in a message box. The connection has to be queued, because the dialer's OK handling is still running when dial is called. Letters cover both cases, so lowercase t, p and w are allowed too. ",", "!" and "@" are not letters and pass through unchanged. Invisible and bidi characters are caught by comparing the number with TelLink::visibleText. Tests should cover ";" anywhere in the number, a letter such as A, tTpPwW being accepted, a control character and a U+202E override, and that no text reaches the dial step after a refusal while dialRefused is emitted once.